The calibration date on a measurement sheet cannot be left empty. The date picker always holds some date, so saving a sheet can store a calibration that nobody entered, and nothing tells the user that no calibration date was given. It should be possible to state explicitly whether a calibration date is given. A sheet without one should store none and show the picker empty. Such a sheet should be pointed out with "Kein Kalibrierdatum angegeben." in the editor and in the selection view's sheet information, next to the existing over-12-months hint.

Today the foot of the sheet form has a read-only line for the device's calibration text and a QDateEdit for sheets whose device has no such text. Load only sets the picker when the sheet is not new and the device text is empty. Otherwise the picker keeps whatever date it starts with. TakeControlValues then stores SecondsOf of the picker's date in LastKalDate whenever the device text is empty, so a sheet saved untouched claims a calibration. ShowCalibrationWarning tries to guess "none" by comparing the picker's date to DateOf(0). That comparison only helps if the picker happens to stand there, and it only ever feeds a yes/no overdue check with a fixed label text.

The real cause is that a date picker has no empty state. Keeping a sentinel date and comparing against it, as the current code does, is fragile: the user cannot set that date on purpose, and nothing visible says "none". I am adding a checkbox "Kalibrierdatum angegeben" (object name calibrationGiven) beside the picker, and the checkbox decides. ShownCalibrationDate returns 0 unless the box is ticked. ShowCalibrationDate sets the box, enables the picker only when a date is given and the device has no text, and otherwise parks the picker at its minimumDate. With setSpecialValueText(" ") the parked picker reads as empty.

Ticking the box needs a sensible starting value. I propose the sheet's own date, because a calibration before the measurement can be no later than that. Unticking passes 0 again. Both paths mark the form modified and refresh the warning. Load now always calls ShowCalibrationDate with the stored LastKalDate, so new sheets start unticked and empty instead of carrying a stray date. ShowDevice shows or hides the box together with the picker, and it keeps the picker disabled unless the box is ticked. When the device has a text, TakeControlValues still leaves LastKalDate alone.

For the warning, the check elsewhere moves from a boolean to a state of Ok, Overdue or Missing, with a text for each warning state. The label is therefore created empty, and its text is set from CalibrationWarning(CalibrationStateOf(...)). The label is shown only when a warning text exists. Per the check's tests, Missing means neither a device text nor a calibration date, even when the sheet date is also 0. A device text that cannot be read as a date still counts as given and stays Ok. A calibration date without a sheet date is also Ok. The selection view has to show the new message for such sheets, both in the work information and in the row tooltip.

Other things move with this. The editor test file needs QCheckBox. The Tab-order test changes because the disabled picker is skipped and the box takes its place in the walk, and I still need to check the exact order. The header needs m_calibrationGiven and the two new member functions, and <cstdint> if it is not already there.

The editor test should cover the following. A new sheet starts with the box unticked, the picker disabled and empty, and the red "Kein Kalibrierdatum angegeben." visible. Saving stores LastKalDate 0, and reopening and saving again keeps it at 0. Ticking the box enables the picker and proposes the sheet's date. A date a month back clears the warning and survives saving and reopening. Unticking returns to the empty state and stores 0 again.